The check that a pop-up menu swallows menu events left in the queue by earlier choices lives in its own scenario test. That test is paired with a GetText half and skips entirely on backends without text views, so on those backends nobody checks that ShowMenu leaves no stray menu events behind. It also repeats setup that the main pop-up test already does. I want the ShowMenu part checked on every backend, inside the existing test of chosen items and defaults. The menu scenarios should no longer depend on the text window.

Right now ShowMenuAndGetTextTakeTheMenuEventsLeftBehind does two things. It posts two MenuEvents, one for window 4 and one for window 7, runs ShowMenu, and counts the MenuEvents still waiting. Then it posts the same pair again, runs GetText with a click on kTextWindowButton, and counts again. The whole test starts with a skip when `can().textViews` is false. Only the GetText half needs text views, but the skip also drops the ShowMenu half. That is the real gap: on a backend without text views, nothing checks that ShowMenu takes the leftover events.

ShowMenuGivesTheChosenItemOrTheRoundedDefault already runs on every backend. It walks through a table of item strings, answers and expected results, and checks where the pop-up opens. That makes it the natural home for the check. I'll post the same two MenuEvents once, after the pointer has moved and the queue is idle and before the loop starts. After each ShowMenu I'll assert that WaitWindowEvent(0) does not return MenuEvent. The first case in the table answers with Escape, so this also checks that a cancelled pop-up still takes the events. The later iterations then make sure no pop-up puts a menu event of its own into the queue. I'll extend the test's comment to say this, and delete the standalone test.

This check is weaker than the old counting loop. WaitWindowEvent(0) looks only at the next event, where the old code drained the queue and counted every MenuEvent in it. Here that is probably good enough, because the queue is idle apart from what the test posts. A queue that still held one of the two posted events would show it at the front. The one-event read also removes whatever it returns. I should check that no case in the table depends on an event staying in the queue across iterations. From the table as written, none seems to.

The GetText half goes away with the old test, and so does the include of text_window.h, which only that half needed for kTextWindowButton. The other includes stay, because the rest of the file still uses them. Nothing here moves a GetText check somewhere else, so I still need to look at whether another test covers GetText taking leftover menu events on backends with text views. If nothing does, I should note that coverage is lost, not assume it exists. Other scenario files are being trimmed alongside this: some window, gadget, file-dialog and GTK dialog tests are going. I'll keep this file's edit to the menu case.

The test should pin down three things. The leftover events must not come back after the first pop-up, even one the user escapes. No pop-up, chosen or defaulted, may leave a MenuEvent behind. And the existing checks, that kReservedWindow is gone afterwards and that the first pop-up opens near the pointer, must still hold with the extra events in the queue.